Start-up wires its long-lived services by hand, and each one is owned a different way. The single-instance listener and the desktop-text helper are locals, the hotkey backend sits in a global that has to be cleared by hand, pedals and MPRIS are children of the application object, and the engine and hotkey registry are lazy statics that appear on first use and die whenever static teardown happens to reach them. I want one clear owner for these services, with a set start-up order and a set shutdown order. Nothing should come into being merely because some code touched it, and everything that needs the application's connections should end while they are still open.

Today `Main` builds a `SingleInstance` on the socket path and returns early if another instance answers. Otherwise it listens and connects `activationRequested` to `bringToFront`. It then installs a hotkey backend chosen by `makeHotkeyBackend` and keeps a `DesktopText` in a local `unique_ptr` that it hands to `setDesktopText`. `inputs::StartPedals(&app)` and `inputs::StartMpris(&app, …)` hang their objects off the `QApplication`. After `app.exec()` it nulls the hotkey backend and desktop text by hand. Elsewhere, `engineBackend()` quietly calls `makeMpvBackend()` the first time anything asks for it, `Hotkeys()` is a function-local static, and the snapshot writer thread lives in another static. The result is three lifetime schemes in one function plus hidden ones behind accessors. Those hidden objects are destroyed during static teardown, in an order nobody chose, after `main` has returned.

I'd rather have one object that owns all of this, with named steps that match the phases start-up already has. The first is listening: claim the single instance or hand the file to the running one. Then come installing the engine, starting the desktop pieces (the hotkey backend and desktop text), starting pedals after the hotkey dialog has read the extra settings, starting MPRIS, and an explicit end while the application's connections are still open. The existing comments about ordering stay true, because the calls stay at the same points in `Main`. I declare the object before `QApplication`, so it outlives the application object. That means its destructor has nothing left that needs Qt, as long as `End` has already released the pieces that depend on connections.

An alternative the code itself suggests is to keep parenting things to `&app` and add more statics. That is exactly what leaves ownership implicit, so I'm not doing it. Instead, `StartPedals` and `StartMpris` now return `std::unique_ptr<QObject>`, and the owner keeps them. MPRIS returns null when there is no session bus or registration fails, and it no longer needs the manual `delete`. The stub pedal platform returns null too. Both cases have to be accepted quietly.

The accessors change with it. `engineBackend()` stops creating mpv on demand and goes through an `Installed` check. Any code path that can run before installation must therefore ask `hasEngineBackend()`, and the callers that might do this still need a look. `Hotkeys()` likewise becomes an installed pointer set by `SetHotkeyRegistry`. Its press and release connections become members instead of function statics. `hotkeyBackend()` keeps a fallback, but now as a plain static `RefusingHotkeyBackend` that holds no state, not as an allocation left in the slot. The snapshot writer's static thread moves to the installed `Snapshots` as well.

One edge case is the second instance. When `Listen` reports that another instance took the request, `Main` returns 0 before the engine is ever installed, so no backend is created there. Another is that `CreateWindows`' continuation now captures `services` by reference. That is fine because it outlives `app.exec()`. A third is `End` followed by the destructor: `End` must leave the object in a state where destruction does nothing harmful.

Tests should pin down a few things. `hotkeyBackend()` with nothing installed must refuse registrations rather than crash. `engineBackend()` before installation must fail through `Installed`, while `hasEngineBackend()` reports false before and true after installing. `StartMpris` without a bus must return null, and the pedal stub must return null. Ending the services should clear the installed backends, so that later accessor calls fall back or fail predictably.